The sandbox gateway can inject many faults, but none of them produces answers whose click URLs take the awkward forms real links do: no path, an explicit :80, dot segments, backslashes, escapes, blanks, raw non-ASCII or |{}^ characters, long https or very short URLs. Without such a fault, the client's link handling cannot be exercised against these forms locally. A new fault selectable by name is wanted.

Today ParseFault accepts only the kinds in kKinds: stall, drip, close, http500, redirect, malformed, endless, bomb, error, sections, leaves and slow. ApplyFault then turns the normal body into a faulty reply for each kind. None of these touches the click URLs inside a well-formed answer, so the client's link parsing only ever sees tidy URLs from the sandbox. I'll add a "shapes" kind to kKinds and give it an ApplyFault branch. That branch sets reply.body to the result of a helper, ShapeClickUrls, which rewrites the click URLs in the normal body. I'm putting the helper in its own LinkShapes header instead of inlining it in the fault code, because the catalogue of URL shapes is big enough to deserve a separate unit.

The branch takes the real body as input, not a canned document. That keeps the rest of the answer valid, so any failure can be traced to the URLs alone. The header comment listing the faults and the usage text listing them both need the new kind. Tests should check that "shapes" parses as a fault. They should also check that the reply stays well-formed and that its click URLs cover each listed shape.